Two test files each build a "wedged" D-Bus session bus by hand. Both create a Unix socket that listens but never accepts, then put together its `unix:path=` address. The code is the same copy-pasted raw socket code in both files, with manual closing and its own set of system headers. The duplication should go: both tests should get a wedged bus the same way, with the same address format and the same cleanup. The bounded-wait tests must keep proving what they prove now.

In `wedgedBusIsBounded`, the test first encodes a socket path. It then calls `::socket`, `::bind` and `::listen` (backlog 8, never accepting) on a `sockaddr_un` filled via `memcpy`. It builds `unix:path=` plus the decoded path, runs `runRemind` with `--verbose`, and calls `::close(listener)` by hand afterwards. The other test does the same thing to launch the calendar binary with `DBUS_SESSION_BUS_ADDRESS` pointed at the socket. The copies can drift apart. The manual close also only runs if execution gets there: an early `QVERIFY` failure returns and leaks the descriptor.

I will put this into a small shared RAII helper, `WedgedBus`, in its own header. Its constructor takes the socket path. It has `listening()`, so each test can still `QVERIFY` the setup, and `address()`, which returns the ready `unix:path=` string. Its destructor closes the listener, so the explicit `::close` calls and the `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` includes go away from both tests. In this file `<unistd.h>` probably stays, because other code may still use it. In the other file it goes away.

The helper should collapse the three separate setup checks into one bool while keeping the never-accept behaviour. It should probably guard against paths longer than `sun_path`. The existing assertions stay unchanged and keep pinning the behaviour down: exit status 0, elapsed under 15000 ms, and the "no notification service answered" message.